The CLI gives exit code 4, the file error, when a plan CSV or JSON record file contains a bad field name or bad value. The same bad value on --set is a usage error. A bad value should be a usage error whatever its source, and only a truly malformed file, such as a CSV with an unclosed quote, should stay a file error. Scripts depend on the exit code to tell the two apart.

Today loadRecordSource returns kExitFile for every plan read failure, because PlanReadResult carries only an error string. It also returns kExitFile when ApplyConfigJson rejects a JSON file, and composeFields returns kExitFile when a plan row's setting fails. So a file-form problem and a bad value look the same to the caller. I need the parser to say which kind of error it hit. Matching on the message text would be fragile, so I'll add a fieldProblem flag to PlanReadResult. ParseProvisioningPlan sets it for an unknown column and for a cell rejected by ApplyFieldSetting. A missing 'serial' column still counts as a form error. loadRecordSource then maps the flag to kExitUsage. The JSON and composeFields paths return kExitUsage directly.

In the refusals test, the bad-value plan case now expects exit 1 with the same message. A new case pins the other side: a CSV whose quote is never closed still gives exit 4 with "line 2: a quote is never closed". That proves a malformed file is still a file error.